Clicking Exit in a planner while one of its modal dialogs is just closing, for example as the second click of a quick pair, can delete the planner from inside the dialog's event loop, under the dialog it still holds. The planner should close only after that dialog's loop has returned. Every modal prompt, including the file chooser, should behave this way.

QtFileDialogs::choose runs the QFileDialog with its own exec(). Across the project, dialogs are opened the same way: message boxes, prompts, settings, the planners' sub-dialogs. If the dialog is hidden by done() but its loop has not yet returned, a queued Exit click on the owning window can delete that window. Its stack-allocated dialog is then destroyed beneath the running loop. Patching each planner's exit slot would only cover the cases I think of. So I am routing every modal run through one ModalLoop::exec helper and installing it once at startup in Application, and in the monkey test's initTestCase. The helper probably defers closing a window while a dialog loop it owns is still running.

Here the only change is swapping dialog.exec() for ModalLoop::exec(dialog). The Accepted check and the selectedFiles() handling stay the same. A test should open MortPrePay from a mortgage planner and accept it. In the same moment it clicks MExit and flushes posted events. It then checks that the planner still exists right afterwards, that it disappears soon after, and that the menu is visible again.